The screenshot tool only saves pictures of the windows for the README. It does not show what the cards of each term actually look like. I want it to also write a sheet of random cards for every grade and term, so the card rendering can be checked at a glance and shown in the docs.

Today main in zilumo-shots builds the study window, shows it, processes events and grabs it into study-window.png in the output folder. Then it moves on to the splash and other windows. Nothing renders individual cards, so a change to how a term's cards look never appears in any image.

I'll put the card-sheet logic in its own header, CardSheet.h, rather than inlining it in main. It needs to walk every grade and term, pick random cards, and lay them out. A single call, saveCardSheets(window, args[1]), goes right after the study-window grab, because the window is already shown and laid out by then. Reusing it avoids building a second rendering context. The output names follow cards-<grade>-<term>.png, and the top comment should say so.

Terms with few cards probably need handling, so the sheet isn't empty or repeats oddly. Randomness makes exact-image tests brittle. A test should instead pin that one file per grade and term appears in the output folder.

Separately, the fixture helper makeLibrary now looks for the header on the first line that is neither blank nor a comment. Sources with leading comments therefore don't get a second header prepended.